When strangers flood the host with hellos during play, their hand-shakes in progress fill the spectator delivery's pending queue. An announced spectator who arrives afterwards is refused and cannot join. A flood from other addresses should not be able to crowd out a real spectator.

Today `SpectatorDelivery::addPending` closes any new connection once `pending_` holds `kMaxPending` (32) entries, whoever they come from. Strangers who greet every so often and never finish the hand-shake keep that slot count full, so the spectator's own hello gets `netClose`d. The cap protects the host against unbounded growth, but because it is global, anyone can use it up. Raising the number would only move the threshold. Removing the cap would drop the protection. Instead I count the pending entries whose `connection->peer.address` matches the newcomer's and refuse only when that source already has 32. Strangers from elsewhere then no longer touch the spectator's budget. Admission in server setup has the same global cap (46 entries), so it should get the same per-source treatment.

One edge case: a single source can still hold 32 entries. The count is linear in `pending_`, and that is fine at these sizes. A test should flood from 40 sockets on another loopback address before the spectator connects, then check that the spectator joins and sees as many rounds as the host.